Seeking from the end on a restricted (windowed) stream lands in the wrong place. A negative offset such as −3 should land three bytes before the window's end, and a positive one should stop at the end. It should behave like any other stream's end-relative seek.

For TSeekOrigin::End, TSwRestrictedStream::Seek currently starts from mEnd and adds the negated offset. That is wrong twice. First, the sign is flipped: −3 moves forward, not back. Second, mEnd is probably the window's end in the underlying stream's coordinates, while mPosition and the clamp to 0..Size() are relative to the window. So any window that does not start at 0 gets a base that is too large. The INT64_MIN special case existed only because of the negation. I will compute the target the same way for Current and End: add the offset to mPosition or Size() with SwAddClamped, then clamp to 0..Size(). Dropping the negation removes the overflow edge entirely, and SwAddClamped handles extreme offsets. A positive offset past the end clamps to Size().

Seeks from the beginning still only set mPosition. That matters now that mPosition lives in TStream and SetPosition takes a shortcut on lending streams. The restricted-stream seek test should pin −3 from End to 7 and 4 from End to 10 on a ten-byte window, next to the existing Beginning and Current rows.